Several test files each carry their own copy of the same helpers: one that runs a command-line tool and captures its exit status together with stdout and stderr, and one that reads a whole file into memory. The copies differ in small ways, for example fgets against fread, or a byte vector against a string. I want one shared implementation used everywhere, so a fix or behaviour change happens in a single place and the tool tests behave alike.

In the mvcamera tool test, `run` builds a command from `MVCAMERA_PATH`, adds `2>&1`, reads it through popen with fread into a 512-byte buffer, and turns the pclose status into an exit code, or -1 when the process did not exit normally. A separate `bytes` helper reads a file into a `std::vector<unsigned char>`. Other tests have near copies. One pattern-tool test reads with fgets. Two files have their own `slurp` built on `rdbuf`, and at least one of those opens the file in text mode. All of this drifts independently. I'm putting `runCaptured` and `slurp` into a common support header, probably `support/test_util.h` under the `morvex_test` namespace. Each `run` or `tool` wrapper becomes a one-line delegation, and the local `slurp` copies become using-declarations. That is less churn than rewriting every call site.

For the byte-for-byte calibration check, comparing two `std::string`s works just as well as comparing vectors, provided the shared `slurp` reads in binary mode. I still need to confirm that. The 136-byte size assertion and the equality check must keep their meaning. `runCaptured` has to fold stderr into the output itself, since callers no longer append `2>&1`. It should keep the -1 result for a failed popen and for an abnormal exit. The existing tool tests already pin this down: the exit status, the error text, and the regenerated file matching the bundled one exactly.